Several source files no longer match the project's configured clang-format style. Long constructor initializer lists, `QMetaObject::invokeMethod` calls, chained `tr().arg()` calls and string concatenations are wrapped differently from what the formatter produces, and one include block is out of order. This makes formatting checks fail, and every real edit picks up whitespace noise. The files should be reformatted with no change in behaviour.

This file is the connect dialog. Its code already works: the constructor initializes `links_`, `options_`, `ping_` and `answers_`. `ping()` posts `showPing` back with a queued `invokeMethod`. `showPing` builds the summary line with three `.arg` calls. The only problem is the layout. The initializer list is spread over three lines when the column limit fits it in two. The `.arg` chain is broken one call per line when it fits on one line. The `invokeMethod` call sits on one line where the formatter puts its arguments on a continuation line. The other files are off in the same way: an include block out of order, concatenations broken at different operators, lambdas passed to `connect`, and an array initializer. So the cause is probably hand edits or an older formatter, not a logic fault.

I run the project's clang-format over each affected file rather than fixing lines by hand. That way the result is exactly what the check expects, and I don't introduce a second style. I touch no tokens: same argument order, same `Qt::QueuedConnection`, same lambda captures, same message texts such as "the link failed in an unknown way". No test needs to change. Building and running the existing tests is how I check that nothing moved. Running the format check should then report these files as clean.